When a module misbehaves on the serial link, there is no way to see which telegrams were sent, what came back, or how often an exchange had to be repeated. The indicator panes only flash while it happens. Users want a `--trace` option that prints every exchange on stderr: the request, each send and receive result, the number of repeats, the answer and the final outcome. Normal runs without the option must stay quiet and pay almost nothing for it.

Today `CCommLink::Transact` runs the whole send/receive state machine in one place. It shows panes, resets `m_attemptCount` and loops through `SendTelegram` and `ReceiveForCode`, and nothing outside it can see the intermediate results. I'll move that loop into a private `runTransaction` and let `Transact` load an atomic `TelegramTap` pointer. If the pointer is null, the cost is one acquire load plus a null test of `m_steps` in each `noteStep`. If it is set, `tappedTransaction` snapshots the request from `TxText`/`Cursor` before the loop. It points `m_steps` at the exchange's step vector so that `noteStep` can record each send and receive state without changing the state machine's control flow, and then it fills in success, repeats and the answer. The answer is taken only on success, with the length from `ExpectedAnswerLength` using the first request byte as the selector. I chose this over threading a callback through `SendTelegram`/`ReceiveForCode` because those are public and are probably called elsewhere.

`m_steps` has to be cleared right after the run, so that untapped exchanges record nothing. The tap must outlive the exchanges it sees, so the CLI declares it before the session. The header needs `<vector>` and also `<atomic>`, which still needs checking. A test should inject one bad checksum and expect a single trace line for Module 3 Read Status that shows both echo steps, one repeat and OK. It should also check that without `--trace` nothing reaches stderr.